The flag-command test claims that indices outside 000 to 999 are neither read nor written, but it does not really check index 1000, one past the table. The write there would store 0, which nothing then looks at, and no command reads flag 1000. The test should fail if index 1000 is ever read or written.

In the test's script, "flg:1000,5" uses fixed-width fields, so its value field holds the comma and a write would store 0. Nothing reads flag 1000 afterwards, so the write would go unnoticed. With no read of index 1000 anywhere, a missing bound on reads at exactly 1000 would also pass. The negative cases, "if:-01" and "switch:-05", already cover the other end of the range.

I am adding "if:1000,x002,3" right after the write. It compares flag 1000 with 0 and, on a match, sets flag 2 to 3. If either the write or the read reached the slot past the table, flag 2 would become 3 instead of the expected 35. The existing vector check on FlagTable[0..5] would catch that, so I don't need another assertion. The extra script line moves the closing Sjis line from 十九行目 to 二十行目, and the CurrentLine expectation goes from 19 to 20. Everything else in the test stays the same.